The bridge programs each repeat the same plumbing: waiting on input beside SIGINT/SIGTERM, verbose timestamps, stderr messages and the JSON-lines input help text. The copies drift apart. They should share one place for it, so every bridge ends, logs and describes its input the same way.

Today the state_input source also holds two helpers that have nothing to do with parsing lines. One is end_signals_descriptor, which blocks SIGINT and SIGTERM for the process and returns a non-blocking signalfd. The other is clock_time, which formats the local time of day as "%H:%M:%S" for --verbose lines. The tune-publishing bridge also keeps its own poll loop, its own say that prints to stderr, and a hand-written footer describing the input lines. I am moving that shared loop machinery into a bridge_loop header. The two helpers leave state_input along with the signalfd, csignal and ctime includes. Inside state_input they were misplaced, and each bridge built its loop around them differently.

To avoid breaking every caller at once, the state_input header includes bridge_loop.h for now, marked TRANSITIONAL. Code that reached these helpers through state_input probably still compiles. The signatures in their new home still need a check against the remaining callers. Once every bridge includes bridge_loop directly, the include can go. Tests should pin down that clock_time keeps its eight-character format. They should also check that a SIGINT or SIGTERM still ends a bridge in order, and that json_lines_help produces the input lines the old footer listed.